Every test that checks what the embedded Oracle layer did reads the trace file by itself. Each one finds where the trace lives, clears it between steps, counts round trips of a call, pulls out the statements that were executed and dumps the raw file when a check fails. Those copies have begun to drift apart. The tests need one shared way to ask these questions of a trace, so that the server fixtures can hand the trace out and every test reads it the same way.

Today the header has only the TTraceLine record and ReadTraceFile, which parses the file into a QList of lines whose CR, LF and backslash escapes are undone. Anything beyond that gets rebuilt in each test. The trace path is worked out locally, and line matches are counted by hand. Some callers probably still hold the trace in a std::vector. A server fixture that sets OCISQLITE_TRACE is being added, and it needs something to keep and return.

I'll add a small value class that holds only the path. It answers with Path, Clear (which removes the file), Lines, Count(call, text), CountContaining, Statements and Raw. A plain value is easy to default-construct and then reassign once the temp folder exists, which is what the fixture does. Clear stays const because it changes the file and not the object. In Count, a null text means "any text", so an empty string is still a real text that must match. CountContaining works on the raw, escaped lines, because callers look for fragments as they appear in the file. Empty lines never count, so the trailing newline does not match an empty fragment list. Statements keeps only OCIStmtExecute and chops every trailing line break the access layer appends. Raw returns an empty array when the file is missing, so failure messages still build.

Callers of Trace() that expected std::vector have to move to QList and qsizetype. Tests should pin down that Count with and without text, Statements' newline trimming, and a missing file all behave.